When a reparse or another file replaces the results of a big trace, the window stalls. The old results hold a million tree rows or hundreds of thousands of hash nodes, and freeing them on the window's thread takes about a fifth of a second. The same happens when results are reset. Replacing or clearing results should leave the window responsive, with the old data freed somewhere other than the window's thread.

In the main window, the bottom-up and top-down handlers assign a fresh shared TreeData to m_shownBottomUp and m_shownTopDown, and resetResults() calls reset() on both. Whenever such an assignment or reset drops the last reference, the whole tree is destroyed right there on the GUI thread. The models and the flame graph do the same with their own copies, so all of these places need the same treatment. Probably the best way is a helper in the job queue header, JobQueue::releaseOnWorker, that moves the object into a job queued on a ThreadWeaver worker. In MainWindow I use std::exchange so the old pointer goes straight to the worker, and in resetResults() I move the members into it instead of resetting them. Because the data is shared, whichever holder lets go last does the freeing. Anything still held elsewhere is only counted down on the worker.

The subtle case is a worker that finishes before releaseOnWorker returns. If the helper kept a copy of the data on the caller's side, that copy would be the last one and would free everything on the GUI thread. So the data is moved into a shared holder that the lambda captures by move, and nothing stays behind in the caller. Without a QCoreApplication there is no queue to wait on at exit, so in that case the helper only lets go of the data. A test should release many objects, some of them after a short pause so an idle worker can finish early. It should then drain the queue and check that no destructor ran on the calling thread.